The photo tests check colour conversion everywhere, but they only check photo details (camera, date, copyright, creator, location) in JPEG, PNG and TIFF output, read back with Exiv2. WebP, AVIF and JPEG XL output is only checked against our own decoders. So nothing shows that other software can open these files, that their details follow the chosen keep, keep-with-location or strip option, or that each quality option gives a truer and larger file. These formats should be held to the same standard as the older ones, judged by the formats' own reference tools.

The photo test file currently proves that details reach JPEG, PNG and TIFF, using Exiv2 through ReadPhotoSummary, as DetailsSurviveAsChosenWithoutOrientationOrLocation does for cam.jpg. For WebP, AVIF and JPEG XL, the only output check is the codec-level round trip. It encodes with our encoder and decodes with our decoder, so an error shared by both would go unnoticed. I want to check these files with tools that have no part in our code: dwebp, avifdec and djxl for the pixels, and exiftool for the metadata. exiftool reads EXIF and XMP the same way across all three containers, and its -j -n output gives me a JSON array whose first object I can query by tag name.

I'll describe each format with a small record: the save code passed to Save, the file extension, and a function that builds the decode command line, since the three decoders do not all take their arguments the same way. A RunTool helper starts the process and waits up to 60 seconds. It returns standard output, or nullopt when the tool does not finish, exits abnormally or exits non-zero. That way a missing or failing tool shows up as a failed expectation in ReferenceDecode or ExifToolDetails, not as a hang or a crash. ReferenceDecode writes a PNG next to the output and loads it with QImage. It returns an empty image on failure, so the size checks that follow also fail cleanly.

The details test reuses the camera fixture with CustomSize "20". It loops over every format and over Keep, KeepLocation and Strip. In each case the saved picture must be 10 by 20, and the reference decoder must report the same size. Model, Copyright, DateTimeOriginal and the XMP Creator must appear exactly when the mode is not Strip. GPSLatitude and City must appear only with KeepLocation. Orientation must never appear, because the pixels are already written upright and a leftover tag would make viewers turn them a second time. Reading missing keys as empty strings keeps the Strip case as simple as the Keep case.

The quality test builds a 96 by 64 ramp. In one copy, rows 0 to 7 are fully transparent and rows 8 to 15 are half transparent. A second copy has no alpha. For each QualityIndex from 0 to 3, the decoded image must keep its size. Pixel (5, 2) must have alpha 0, or 255 for the plain copy. Pixel (5, 12) must be within 2 of 128, or 255 for the plain copy. I measure colour error only on rows 16 to 63, because the colour of a fully transparent pixel is undefined and would add noise. The mean absolute error per channel must stay below 12, must never rise from one step to the next, and the file size must strictly grow.

Those monotonic checks depend on the quality tables giving each option a clearly different setting. The AVIF quantizer points and the JPEG XL distance points are being retuned so the four options match measured SSIM targets. The AVIF speed also moves from 8 to 7. I should confirm that every step still gives a strictly larger file with these tables, and the codec-level ModernOutput test now covers all three formats too.

Finally, the header comment of this test file needs to say that details now reach WebP, AVIF and JPEG XL, and that the reference tools read them back. The test also adds a runtime dependency on dwebp, avifdec, djxl and exiftool. The test environment probably needs to provide them; I still need to check that.